Pressing Tab at one of the game's prompts only finds possible names; nothing gets written into the line. Tab should complete the word being typed. If there is one match, it should fill in the whole name with its proper capitals. If there are several, it should fill in only what they all share beyond what the player has typed. Otherwise it should leave the line alone. That way completion actually saves the player typing.

The completion code already produces a start position in the line and a list of candidates, and the existing tests check `Candidates` against the game's questions. What is missing is turning that result into the text Tab puts in place. I want a small pure function, `FillIn`, that takes the completion result and the current line, writes the replacement into an out string, and returns whether there is anything to fill. Keeping it free of the line editor makes it easy to test and keeps the terminal glue thin.

The rules need care. With one candidate, the fill is that candidate whole, so "co" becomes "Conor" with its capital. With several, I take the longest prefix they share, compared case-insensitively, so "photo slip" and "Photo" still share "photo". I take the letters from the first candidate. The fill only counts if it is longer than the typed fragment. Since matching probably works by containment, "coins" can match "english coins" and "gold coins", which share nothing at the start, and that has to return false. A start past the end of the line, or an empty candidate list, also returns false. In every false case the out string must stay as it was, and the test should check that too.